Today two displays of Lumora Meters running on the same PC share one per-user settings store. Each overwrites the other's choices, and whatever the operator changes on one display shows up on the other. Each display needs its own store, while the standard display keeps using the existing file so current installations are unaffected.

At present openUserSettings() builds a throwaway QSettings only to get its fileName(), runs recoverDamagedFile() on that path, and then opens the store. The organization is kOrganization and the application is always kApplication, so every process for this user ends up on the same file. I want to keep one code path and let the application part of the store name change. An instance name, set once at start, gets appended after a hyphen. An empty name gives back exactly the current name, so the standard display keeps its existing file. I'll keep the name in a file-local variable behind a setter rather than add a parameter to openUserSettings(), so callers don't change.

Both the recovery path and the opened store have to come from one helper. Otherwise recovery could check one file while the program reads another. I'll expose that path as userSettingsPath(), which other code can probably use for logging or support. The callers that start a named display still need to call the setter before anything opens the settings. Tests should check that the empty name gives the unchanged file name, that a name gives the suffixed file, and that the path returned matches what openUserSettings() opens.